Decoding a run-length (RLE4/RLE8) BMP for a small pick of rows still visits every stored row one by one. A very tall picture, where a delta or end of bitmap skips millions of rows, costs time in proportion to its height, not to the rows actually picked. The decoder should jump straight from one wanted row to the next, for both bottom-up and top-down files, so such pictures load as fast as the pick allows.

Today `PickedRunRows` answers only a yes/no `WantsRow(r)` for one stored row at a time. The run reader ends rows in a loop, one row per step, and calls `RowDone` with a null row for every unwanted one, which the sink then drops. A jump is therefore linear in the rows passed over. I want the sink to say where the next wanted stored row is, so the reader can leap there. `NextWantedRow(r)` returns the first stored row at or after r that the pick needs, or `layout.height` when none is left. For a top-down file the stored and picture rows match, so a `lower_bound` on `pick.rows` gives the answer. For a bottom-up file the stored order runs upward through the picture. The next stored row is then the largest picked picture row at or below `PictureRow(layout, r)`: I take `upper_bound` and step back one, or return height if nothing is below. I then map that row back through `PictureRow`.

This relies on `pick.rows` being non-decreasing, which probably holds, but it is worth checking. The sink needs the pick itself, so `DecodeBmp` passes it in. Because the reader will now report only wanted rows, the null check in `RowDone` goes away. The reader side changes with it: it drops the per-row `WantsRow`, and the old auto-ending of filled rows goes too. A test should decode a tall RLE BMP whose delta or end of bitmap skips a huge span, bottom-up and top-down, and check that the picked rows have the right pixels and that untouched rows come out blank. It should also cover an empty pick and repeated rows in the pick.